The panel session accepts `--save` and `--draw` paths that cannot actually be written. The failure shows up only later, when the scene or picture is written after the work is done. A bad output path should be refused at startup, before any time is spent.

Right now the PanelSession constructor only runs checkOutputFolder on `--save` and `--draw`. That confirms the folder is usable, but a file the system would still refuse, such as a name that is too long, gets through. The error then comes up at save or draw time, once the panel work is already done. Other verbs are gaining up-front checks for the same reason: convertScene checks its output, and renderScene checks picture paths before rendering. I'll use the shared output_file helpers: checkWritable(options_.save, "scene") for the scene and render::checkImageWritable(options_.draw) for the picture. I won't open the file to probe it, because the new creatable comment says checking without opening keeps an existing file's content and doesn't hand a FIFO's reader an empty stream.

Both checks run only when the option is non-empty, and they run after the folder checks. That way a missing folder still gets its existing, more specific message. A test should pass an over-long file name to `--save` and to `--draw` and expect the session to fail at construction. It should also confirm that an existing save target keeps its content after the check.